The test fixture that builds a small process tree (a "started" process with two children, one of which moves into its own session) is flaky on loaded machines. The test receives the child pids before the second child has actually called setsid, so it can observe that child still in started's session. The test should only ever see the tree in its settled state.

Right now PlayerTree forks started, which forks two children. The second child calls setsid and then pauses. Meanwhile started immediately writes both child pids down the pids pipe, and the test reads them and begins checking sessions. Nothing orders the child's setsid before that write. Under load, the scheduler can run started and the test first, so the test sees the second child still sharing started's session and fails for reasons that have nothing to do with the code under test.

I want started to block until the child confirms it has its own session. A third pipe fits the existing pattern here, since pids and go are already pipes. The child writes one byte after setsid, and started reads it before sending the pids. I'm not choosing a sleep or polling, because those only shrink the window and don't close it. The parent has to close both ends of the new pipe, just like it closes its unused ends of the others. If pipe creation fails, the same early return covers it. If the child dies before writing, started's read probably still blocks, because started holds its own copy of the write end. That may need a look. A test should pin down that, every time the pids arrive, the second child's session differs from started's.